The command-line tool's help is a single terse usage block. It mentions "[volume options]" without ever saying what those options are. Some options are missing from it entirely, such as save's --allow-same-device and several advanced-mode switches. `corvello-cli list --help` does not print help for that command. There is also no way to ask the tool for its version.

I want:
- a readable overview of all commands with examples;
- a page for each command, reached by `COMMAND --help` or `help COMMAND`, that lists every option with a one-line explanation;
- `--version` support.

Users should be able to learn the tool without reading the source.

Today `runCli` dispatches through `kCommands`, a table that pairs only a name with a function. Help is the fixed string `kUsage`. With no arguments it goes to stderr with exit 2, and with `--help`, `-h` or `help` it goes to stdout with exit 0. Everything after the command name goes straight to the command. So `list --help` reaches `cmdList`, which probably rejects it as an unknown option rather than explaining anything. The usage text says "volume options" several times but never spells them out. It does not mention `--allow-same-device`, `--formatted`, `--codepage`, `--fat` or `--heap`. It is also hand-formatted text that will drift further from what the commands really parse.

My plan is to move the documentation into the command table itself. Each entry gains a synopsis, a one-sentence summary, a list of options (each option's name as typed plus one line of text), and an example. The overview and the per-command pages are then both printed from that one source. Command names and summaries come from the same entries, so they cannot drift apart. list, save and cat share the same volume-selection options, so a helper builds that common set and lets each command append its own extras. mft-copies, fat-tables and carve accept only part of that set, so they get explicit lists.

I considered keeping `kUsage` and adding a second string per command, but that only doubles the text that can go stale. I also want a test that can compare the documented options against what each command actually parses. So I will expose two small functions from the namespace:
- `commandNames`, which returns the command names;
- `documentedOptions`, which returns each option's flag with its value placeholder cut at the first space.
Those two functions need declarations in the header.

Dispatch changes as follows:
- No arguments still print the overview to stderr with `kExitUsage`.
- `--help`, `-h`, or a bare `help` print it to stdout with `kExitOk`.
- `--version` or `-V` prints the program name and `platform::programVersion()`. I still need to confirm that header provides it.
- `help COMMAND` is treated as `COMMAND --help`. A bare `help` is caught before this step, so reading `args[1]` is safe there.
- For a known command, a `--help` or `-h` anywhere among its arguments shows that command's page instead of running it. Someone halfway through typing a long line can add `--help` and get the page.
- An unknown name, including one given after `help`, still reports "unknown command" and prints the overview to stderr with exit 2.

Some formatting details to keep straight. The option column is aligned to the longest option name for each command. The overview pads command names to 12 columns. The longest names, partitions, mft-copies and fat-tables, fit, but a future name of more than 12 characters would break that arithmetic, so I should keep it in mind. The shared trailer repeats what the old text said about IMAGE being read-only and about the exit codes. It adds the note that reading a device needs root, and it points at `--quiet` and `--help`. The overview also refers to `man corvello-cli`, so a man page has to exist or be written alongside this.

Tests should pin down these behaviours:
- stream and exit code for no arguments, `--help`, `help`, and an unknown command;
- that `list --help` and `help list` print the same page with exit 0 and do not touch any image;
- that `--version` prints a single line.

Most valuable is a test that walks `commandNames()` and checks every flag a command accepts against `documentedOptions()`, so an option added later without documentation fails the build.